Downloaded transits are being moved into a local spool, and the code that posts them to the database needs more from the database session than it gives. Today a failed open or commit is only written to the log. The caller cannot learn that the database is unreachable and hold its work. It also cannot tell a broken link from a statement the database refused. Pass progress lives in the SQLite header, which works only on the embedded backend. Posting should get every failure back as a result. The progress an earlier version left in that header must still be readable once, so it can be carried over.

Right now Open_DB does everything in one body. It writes trace 401, reuses the connection if it can, and otherwise closes it and opens a new one. On failure it builds the "Op DB:Errore #…" message, sets BadgeErrato and logs it. The caller learns nothing. begin() and commit() return nothing. A failed commit sets m_retire and writes its own log line. markPosted and postedMark keep the pass line in PRAGMA user_version as token times a million plus the line, and that only happens on SQLite. errorOf is static. It turns a QSqlError into an Error from the native code, with two fixed fallback numbers, whatever the backend.

The new posting path holds work while the database is down and retries later. For that it needs the failure handed back, not logged. So I split the open. Open_DB keeps its message and badge behaviour exactly, but it goes through open(Error&), which writes trace 401 and reports. Under that, connect() does the reuse-or-reopen step without the trace, for a look outside any transit. openConnection() does the provider checks, the open and the WAL setup, the checks and the open each returning early with its error. I considered putting a bool return on Open_DB itself. But its logging and BadgeErrato side effects belong to the check path, and the posting caller does not want them.

begin and commit now take an Error& and return bool, and they log nothing. Calling either on a closed session, or committing with no transaction, gives ObjectClosed. A failed begin is new as a failure. It records the driver error and sets m_retire, because a connection that cannot start a transaction should not be reused. A failed commit keeps its old retire behaviour. rollback() becomes its own public step, and Close_DB calls it instead of repeating the logic. Close_DB still closes the connection when m_retire is set.

Once a statement fails, posting has to decide whether to retry or give up on that transit. So I pull the health half out of connectionReusable into a public answers(). It is open, and for the embedded file the device and inode still match the ones it opened with. connectionReusable becomes "not retired and answers". I also add m_connectionSerial, bumped every time addDatabase runs, so the caller can run per-connection checks once per connection. It counts attempts, so a failed open still bumps it, and that seems fine for "check again".

Pass progress now lives in the spool, so markPosted goes away. postedMark becomes legacyPostedMark. It exists only to migrate a header an earlier version wrote. It returns -1 when the database is not embedded, the token is not positive, the open fails, or the token does not match. Since it is called at spool creation, before any transit, it opens the session itself. The download cycle closes it afterwards with Close_DB. errorOf becomes the member failure(), which hands off to SqlError::toError with the configured server. That lets the error mapping depend on the backend. The other callers of errorOf, begin, commit and postedMark across the project still need a look to move them to the new signatures.

Tests should pin several things down. Open_DB on an unknown backend or a missing driver still logs its message and sets BadgeErrato, while open() only fills the error. begin or commit on a closed session returns ObjectClosed, and a failed commit retires the connection so the next open reconnects. connectionSerial grows on each reconnect but not on reuse. answers() goes false when the embedded file is replaced. legacyPostedMark returns the line for a matching token and -1 for another token or a server backend.